The results-screen benchmark does not time the screen itself. It draws two frames assembled by hand from textures: the replay fading out, and the result picture whitening under white sprites. These are guesses at the heaviest frame and leave out the screen's real drawing. The frame that matters is the scrolling result text, with both pages in view, while the result picture fades in over it. I want that frame drawn by the results screen, in both window sizes, timed against a copy of the same framebuffer, so the reported ratio reflects what players actually see.

The benchmark today builds a GraphicsDevice on the headless platform and loads four textures by path: fadeout01, fadeout00, last101 and a 512-pixel white texture. It then times two frames it composes itself. BM_ReplayFade draws a background with the fade picture over it at 50. BM_WhiteFade draws the result picture and six white sprites over it at 50. Each frame is wrapped in its own begin/end scene and sprite calls. None of this goes through the results screen, so typesetting, the text pages and the screen's own fade are never measured. The screen's heaviest state is probably the one with text scrolling under the fading picture, and that is exactly the state left out.

I will drive the real screen instead, the same way the campaign map benchmark drives its scene. I set settings.scenarioNumber to 1 and build an Application with the headless platform. I set largeWindow to match the size, put scenarioRecord.stageNumber at 1 and clearLevel at 5, and request scene 9. One runFrame opens the results, and then I hold a reference to app.results. To get past the replay, I set fadeCount to 1 and call update once. That should end the replay, typeset the pages and bring up the text. From then on each iteration calls screen.draw(), which by the new header comment includes presenting the frame.

Within the loop, a draw may well move the fade or the pages along. So before every timed draw I reset fadeCount to 15, which the comment calls halfway through the fade. I also reset pageY[0] to -100 and pageY[1] to 380, so both pages are in view. That way every sample is the same frame. The state check is a guard: if the setup stops reaching the text state, for example because the scene numbering or the replay logic changes, the benchmark should say so. The label therefore reads "text under the fading picture" only when screen.state is 1, and "not the text state" otherwise, instead of quietly timing something else.

I considered keeping the GraphicsDevice approach and adding the text by hand, but that copies the screen's logic and will drift from it. One argument now selects the window: 1 gives 1152 by 896 and 0 gives 896 by 640. This replaces the old width/height pairs, because largeWindow and the Application size have to agree. The sample-data BenchFolder becomes static, since generating the data is slow and should happen once, as the map benchmark already does. I keep the alternating frame/copy pairs with sorted medians and 400 iterations, and report in microseconds.

The copy side needs two small fixes so the ratio is fair. I copy `from` into `to` once before the loop, so the first timed copy does not pay for touching fresh pages. I also add DoNotOptimize on the destination, so the compiler cannot treat the memcpy as dead. The now unused Pictures, replayFade and whiteFade helpers go away, and the includes move to the application and game state headers, plus <string>.

The benchmark needs to reach ResultsScreen's fadeCount, pageY, state, update and draw, and app.results. I still need to check that these are accessible and that ResultsScreen is visible through application.h. When run, both cases should carry the "text under the fading picture" label and a ratio counter. If either label reads otherwise, the setup is wrong and the number means nothing.